The event storm test carries its own copies of the Escape key code and the menu entry numbers. It also only ever picks menu values 0 to 2 by literal, and it finds window positions for rod bars through the old out-parameter projection helper. Other tests and the menu code each keep their own copies of the same numbers as well, so the values can drift apart without anyone noticing. The storm test should draw its menu choices and key codes from the shared application definitions. It should also project points the same way the other tests now do.

Right now this test declares KEY_ESCAPE, MENU_MOVE_MODEL, MENU_MOVE_RODS and MENU_QUIT as local constexpr values. The random menu event picks either any int or uniform(0, 2), then maps MENU_QUIT back to MENU_MOVE_MODEL so the process does not exit in the middle of the storm. The input code had the same numbers in a private enum, and the ball test had its own MENU_TOGGLE_BALL. I want one definition that everything reads. So I drop the local constants here and rely on the shared ones, which the menu code now builds its entries from (MENU_ITEMS, MENU_ENTRY_COUNT). The ordinary range becomes MENU_MOVE_MODEL through MENU_TOGGLE_BALL instead of the literal 0..2.

The range still has to stop short of MENU_QUIT. I keep the remap of MENU_QUIT to MENU_MOVE_MODEL because the full-int branch can still land on it. Out-of-range values such as -1, MENU_ENTRY_COUNT or huge ints should still reach menuSelect, since they test the "ignore unknown choices" path.

For mouse events aimed at a rod bar, the test calls projectToWindow with two double out-parameters. I switch it to projectPoint(view, ...), which returns a WindowPosition with x, y and inFront. The guard stays as it was: the point must be in front, and both coordinates must stay below X_COORD_MAX in magnitude so they fit the 16-bit X coordinates; otherwise the earlier random x, y are kept. The ball, drawing and picking tests change the same way, so all of them use one projection. A test should pin down that the storm still never fires MENU_QUIT or Escape and still runs to completion.